The main window's menu bar is the stock Qt menu bar, so it does not look like the owner-drawn XP-style menu the rest of the interface uses. The main menu and all of its drop-downs should be drawn in that style, with the specified gradient, background, font and border colours.

Right now TFrmPrincipal just takes menuBar() and sets its object name to "ttfXPMainMenu1". The menus built afterwards ("Cadastros" and the others) are therefore plain QMenus with the default look. The XP menu class, ttfXPMainMenu, already exists alongside TfBarColors and its proxy style, EstiloMenuXP. So I will construct one, keep the same object name, set its colours, and install it with setMenuBar. The alternative is to restyle the default bar with a stylesheet, but that would ignore the colour model the menu already provides.

The colours are given as TColor integers, so I convert them with CorTColor. Item gradient start and end are both 15193038, the background is 16251129, the border is 10252659, the highlight font uses clMenuText and the normal font uses clBlack. I also need the xp_mainmenu.h and xpcores.h includes. A test should check three things. First, findChild finds the ttfXPMainMenu and menuBar() returns it. Second, each colour matches. Third, every submenu (Cadastro, Relatrios1, Ferramentas1 and ContasaPagar1) ends up with the menu's estilo() as its style. That last check probably depends on the menu applying its style to menus added through addMenu, which still needs a look.